The process report lines up its columns by byte count, so a process name in Cyrillic, CJK or with an emoji comes out padded wrong and the columns drift. The separator passed to the duration and size formatting is limited to a single char, so a localized separator that takes several bytes cannot be used. Column widths and "the first n characters" of report text should follow the platform's own character count, which is UTF-16 units, and the separator should accept any string.

Right now the layout code measures with std::string::size(). PadRight and PadLeft in the report file pad to a byte width, and LayoutProcessRows takes name_width from r.name.size() and middle_width from the size of each middle string. UTF-8 text gives more bytes than characters, so multibyte names get too little padding. The separator is a char, which rules out anything beyond ASCII. I could count code points, but the platform counts in UTF-16 units, and the rest of the report is probably measured that way too. So I'll measure in UTF-16 units next to the existing Utf16ToUtf8 conversion. That means a four-byte sequence counts as two units.

I'll add one helper that gives the byte length and unit count of the sequence at a position. A malformed lead byte, or a sequence that has a missing or bad continuation byte, counts as one byte and one unit, because the converter turns it into U+FFFD. TextLength adds these up. FirstChars stops before any sequence that would go past the requested count, so it never splits a surrogate pair and may return one unit fewer. PadRightText and PadLeftText pad up to the width and leave longer text unchanged. After that, the report switches to these functions, and FormatDuration, FormatByteSize, MiddleText and LayoutProcessRows take a std::string_view separator.

The tests should cover ASCII, two-byte Cyrillic, three-byte CJK where the count of 3 takes the whole string, an emoji that counts as two units and is not cut when a cut would split it, and a stray 0xFF that counts as one. They should also check that padding reaches the larger of the width and the text length, and that left padding works on Cyrillic.